The pixel-store guard keeps a "wanted" value for every setting, but GL's default is 0 for every pack/unpack parameter it manages. That field is dead weight and hides the fact that the target is always 0. Simplify it without changing behaviour.

Today each Setting in ClientMemoryPixelStore holds a name, a wanted value and the host's value. The constructor takes each name from the kPackNames or kUnpackNames table and initialises every wanted value to 0. It reads the host value with glGetIntegerv and calls apply only when the host value differs from wanted. The destructor walks the settings in reverse and restores any that differed. Since wanted is 0 for every entry, it adds state and invites someone to think the targets could differ per setting.

I'll drop the field, compare against 0 directly, and move the fact into a comment on hostValue in the header. The braced initialiser becomes two members. An alternative is a single named constant. That is only worth it if some future setting has a nonzero default, and if one does, this class would need rethinking anyway. Behaviour must stay identical: apply only when a setting differs from 0, and restore in reverse order. Existing tests that read pixels into client memory with non-default host state should still pass. The other edits made alongside this are unrelated cleanups.